After each dispatcher pass, the panel's values wait for a quiet check of the line before they are shown, and the window probably cannot respond while that check runs. The window should stay free during the check. Values should still appear only once the line has stayed silent. Values read for a link that has gone, or with a library that has been changed, must never appear in the new lists.

Today confirmHeld takes m_held and, if the pass sent anything, calls confirm on it, which probably waits for the quiet check before it shows the values. Instead, I will park the held pass in a new m_awaiting, leave the check owed, and let pollAwaiting show or drop those values once the check has ended. A panel job sent in the meantime would cut the check short, so each panel job in wireDispatcher except JobSlaveInfo runs only when pollAwaiting returns true. The JobBitWrite wrapper still calls confirmHeld. Two cases keep the old path and call confirm at once: a closed port, and guard silence owed after a failed read. If an older awaiting pass is still there when a new one is held, I end its quiet check and poll it first. showIfInStep shows a pass whose check has ended, only when the check was quiet and the line stayed in step.

Clearing values now has to cover both passes. DropUnshownValues resets m_held and m_awaiting. It replaces the bare reset in SetUnlinkedUi, and KelApp::ClearSlaveRequests calls it too, so a library switch drops unshown values. Tests should check three things: nothing is shown after a noisy check; panel jobs send nothing while a check is pending; and unlinking or changing the library discards the awaiting values.